At midnight the day change stops the running task, pauses for a few seconds, and then starts it again. If during that pause the user stops the task, completes it, or starts and stops another one, the task is still started again afterwards. Sometimes the user's stop does nothing at all, because at that moment no task counts as running. The day change should resume only a run that nobody ended or replaced during the pause. A stop the user asks for in that window should take effect.

Today NT_DayRestart records the stopped task's fUID in dayChangeTaskUid_. DayRestartContinue then looks the task up again and restarts it if it still exists, nothing else runs, and the app is not closing. That check only catches a deleted task or another task that is still running. The stop button, f_RunOrStop and the completion step in ApplySettings all test fActiveTask. During the pause fActiveTask is null, so the user's stop is a no-op and the task comes back. Starting and stopping another task, or completing and reopening this one, also lets it resume.

I will move the hold into the store. NT_DayRestart calls HoldOverDayChange right after its own StopActiveTask; if it held first, its own stop would clear the hold. StartTask and StopActiveTask both clear the hold. RunningOrHeldTask replaces fActiveTask in the UI and completion checks, so a stop reaches StopActiveTask and lets the task go. DayRestartContinue calls TakeTaskHeldOverDayChange, which must return null for a deleted task. I store an identifier rather than a pointer so the held task can be looked up again and a deleted one comes back as missing. Tests should cover nobody acting, the user's stop, another task started and stopped, completing and reopening, and the idle countdown's stop. In each case but nobody acting, the task should stay stopped with its one attempt from before midnight.